The "Bautagesberichte" and "Bauberichts-Kalender" docks in the main window are empty frames today. They can be opened, closed and toggled, but they show no report list and no calendar. Users cannot see their reports at a glance, jump to a report by picking a date, or use the list's pie-menu commands (alter number, copy, delete) on a row. The docks should show the report list and the report calendar, follow the open document, and drive the report editor. Print, PDF and mail from the list are not supported yet, so they should be disabled.

Right now createDocks builds the two docks with makeDock and wires up their toggle-view actions. It never puts anything inside their content widgets, so both docks are blank. The list widget and the date widget already exist under editor/list. What is missing is the main window creating them, placing them in the docks, and connecting them to the document and the report editor.

For placement I give each dock's existing content widget a QVBoxLayout with zero margins and add the new widget to it. That keeps the dock's own widget and the makeDock setup as they are. I keep pointers to both widgets as public members on the window so the slots can reach them. The header declares them and initialises them to nullptr.

The wiring goes into a separate connectReportDocks, called from the constructor after createSearchWidget and before createDocument. Keeping it out of createDocks means createDocks stays about layout only. The ordering matters because connectReportDocks connects to `document` right away. I still need to confirm that `document` already exists at that point and is not created only inside createDocument. If it is null there, the connections to documentOpened and documentClosed silently fail, and I would have to reorder the calls.

The list follows documentOpened and documentClosed directly. The calendar needs the report dates. When a document opens, I take the typed all-entries model and connect its reportDatesChanged signal to setAvailableDates. I use Qt::UniqueConnection because the same model may be handed over again on a reopen. Then I call updateDates once so the calendar is filled straight away.

The rest of the signals connect as follows:
- Date picks from the list go into the calendar.
- The calendar's dateSelected goes to slotEntryDateSelected with a direct connection, because that slot writes `accepted` back through a reference. A queued connection would lose it.
- slotEntryDateSelected only accepts the date when the document is valid, commitReport succeeds, and actionGotoDate finds the date.
- The locked and unlocked row signals turn the delete and alter-number actions off and on.
- The editor's currentRowChanged keeps the list's selection in step.
- The three pie-menu commands each go through gotoListRow. It checks that a report command is ready, moves the editor to the row, broadcasts SetCurrentRow, and runs the action only if the editor actually landed on that row. That way a refused commit never alters or deletes the wrong report.

Print, PDF and mail from the list are turned off through setItemAvailable, with a comment saying why.

One more thing has to change outside this file. Every KQRTableView posts CurrentRowChanged through WkEventsController, so the list cannot tell its own row changes apart from those of the report's inner tables. The view should now pass itself as an extra QObject* argument, and the event's comment should say so.

Tests should check these points:
- After the window is built, each dock contains its widget.
- Opening a document fills the list and the calendar's dates.
- Opening the same document twice does not connect reportDatesChanged twice.
- Picking a date while the commit is refused leaves `accepted` false.
- A pie-menu delete on a row the editor cannot reach deletes nothing.
- Print, PDF and mail show as unavailable in the list.